The programs' usage texts do not list the options that every model-reading tool shares: -prism, -srew, -o, -csv, -precision, -threads, -v and -t. Each tool prints its own partial, inconsistent list or none at all. The usage text should describe these options in one consistent way across the tools. A tool that cannot honour -threads, such as the single-threaded distribution program, should neither advertise nor accept it.

Today ParseModelArgs accepts the shared options for every tool, and -threads is always honoured, whatever the caller's rules say. The usage output is written by hand in each program. The moment tool prints its own abbreviated -csv, -precision and -v/-t lines. Others stop after their specific options. So the help text drifts from what the parser accepts. I'll add one printer next to the parser, PrintSharedOptionsUsage. It takes the same ModelArgRules, so the help follows the same switches the parser uses. It prints -csv only when rules.csv is set and -threads only when rules.threads is set. Keeping the text in one place beats patching each usage function, which is how the lists drifted.

The parser also has to respect rules.threads. Otherwise a tool that hides -threads would still take it silently. With the guard, -threads on such a tool falls through to whatever ParseModelArgs does with unknown arguments, and that path still needs a look. The distribution program must set threads = false in both its parse rules and its usage call. Tests should pin the exact usage strings per tool, including the absence of -threads and -csv where those rules are off. A test should also check that -threads is refused where it is disabled.